The chunked ring behind chart channels is checked against a plain ring only under random use. That rarely puts the oldest retained point exactly on a chunk's end, which is where an off-by-one would show up. I want tests that drive the ring to exactly that point, both by adding points to a full ring and by cutting capacity shorter. They should confirm that the chunk left behind is released at once, that memory stays bounded by the points held, and that the contents keep matching the plain model as more points arrive.

ChartChannel stores points in chunks of ChunkPoints. As the ring wraps, or as SetCapacity keeps only the newest points that fit, the oldest retained sequence (HeadSeq) moves forward, and any chunk it has fully passed should be freed. The existing random test compares against Reference, the plain ring, via ExpectSame. Random operation counts seldom leave the head at exactly a multiple of ChunkPoints. The cases just short of, at, and just past a boundary are where a `<` versus `<=` slip would either keep a dead chunk or drop a live one. I want them pinned down deterministically.

I'll use a table of cases, each naming its capacity, the number of points added, an optional shrink, and the head expected afterwards. It covers a one-chunk ring wrapped once, one point short and one point past that boundary, and a two-chunk ring wrapped by one chunk. It also covers a capacity of 10000, which is not a multiple of the chunk size, wrapped onto the first and second boundaries, and a ring of 20000 shrunk so the cut falls on the first or third chunk's end. For each case I feed ChartChannel and Reference the same values, with a cheap deterministic y from the index. Then I check HeadSeq, compare the contents, and bound MemoryBytes / ChunkBytes by Count / C + 3. That bound catches a freed-too-late chunk without tying the test to exact allocation policy.

Landing on the boundary is only half the risk; the next writes after it matter too. So each case then adds half a chunk and compares, then a whole chunk and compares again, which crosses the following boundary from mid-chunk. No production code has to change for this. If any case fails, the fix belongs in the head-advance or chunk-release logic, and that still needs a look.